The code that moves the pot pile onto the winning seat keeps its own copies of the chip layout numbers: where the pot chips start and end, and how many bet chips a seat has. Other table code holds the same layout. The numbers should come from one shared definition so the layouts cannot drift apart.

Today this file defines its own kFirstPotChip of 60, kLastMovedPotChip of 70 and kLastPotChip of 90, plus kHighestSeatChip and kTargetChips, both written as 5. The 60 is really ten seats times six chips each, and the 5 is the top index of a six-chip seat. The table header is gaining kChipsPerSeat, kFirstPotChip derived as kSeats times kChipsPerSeat, kLastMovedPotChip and kLastPotChip. The chip-showing and layout code is starting to use them too, so keeping local copies here would only invite mismatch. Once the header defines them, the local ones would also clash with those names.

So I drop the three pot constants here and write kHighestSeatChip and kTargetChips as kChipsPerSeat - 1. The comment says the pile lands on the seat's upper chips, highest first, and that the lowest is never used, so the count is one less than the chips per seat. With six chips that still gives 5 for both, so behaviour does not change. The kFirstPotChip..kLastMovedPotChip loop in move_pile_onto_seat now reads the header values. A test should check that a win still moves pot chips 60 to 70 onto seat chips 5 down to 1, and only hides chips 71 to 90.